The Tessellan window has its own hand-written code for styling a QCustomPlot as an image view (grey background, white axes, row 0 at the top, a colour map with a jet colour scale whose margins line up with the plot) and for loading a raster into that map. Other desktop windows probably need the same image display, so this logic should be shared across the desktop layer instead of living inside one app. Tessellan's behaviour must stay the same: the jet gradient, and cells of exactly 0 shown as transparent no-data while NaN is still drawn.

Today Tessellan::setupImagePlot builds the whole image view by hand. It sets a dark grey background gradient, gives both axes white pens and label colours, reverses the y axis so raster row 0 is at the top, and enables drag, zoom and axis and legend selection. It then creates a QCPColorMap, attaches a QCPColorScale at the right in layout cell (0,1) with the gpJet gradient, and joins the axis rect and the scale in one margin group so top and bottom line up. showResultImage ignores its plot argument and writes into imageMap_. It clears the data, sizes it to pixels × lines with matching ranges, makes cells that are exactly 0 transparent through setAlpha, and uses setCell for everything else, NaN included. Finally it releases the raster and calls resetImageView.

None of this is specific to Tessellan. I plan to move it into a shared desktop helper, pulled in through desktop/image_plot.h, built from two free functions. The first, ::setupImagePlot, styles a plot and returns the new colour map so the caller can keep it; Tessellan then just stores that in imageMap_. The second, showImage, takes the plot, the map, the raster, a gradient and a flag saying whether zero means no data. I use a flag, not a fixed zero-is-transparent rule, because other callers may have zero as a real value. I keep Tessellan's own setupImagePlot as a one-line wrapper, so its callers and imageMap_ need no change. The call has to be written with the global scope qualifier, or it would call the member function itself.

One point still needs a look. showResultImage ends with resetImageView, a member of Tessellan. The shared showImage has to fit the view to the new data itself, probably by rescaling the axes through the plot it now receives, or Tessellan would lose its automatic fit. I also need to check whether resetImageView is still called from anywhere else before I remove or keep it. The shared function should release the raster as the current code does, so memory use does not change. The new source file has to be added to the build.

A test should check that a raster with zeros, NaNs and normal values gives alpha 0 at the zero cells, a stored NaN at the NaN cells, and the real values elsewhere when the flag is set. With the flag unset, zero should be stored as a normal value. It should also check that the data size and ranges equal cols × rows, that the y axis is reversed, and that the colour scale is attached with the requested gradient.